Two source files each carry their own private copy of the same box helpers: one that says whether a 2D box has no area, and one that returns the smallest box holding two others while ignoring empty ones. The copies can drift apart. Box2F itself should offer these operations so every caller shares one definition, with no change in results. The JSON value test should also still build cleanly.

Right now one file defines BoxEmptyCheck and BoxUnion in an anonymous-namespace block, and the image-segment file defines EmptyCheck and Union with the same bodies. A box is empty when its width or height is not positive. The union returns the other box if either input is empty; otherwise it takes fmin of the left and top edges and fmax of the right and bottom edges. I am moving both onto Box2F as members, EmptyCheck inline in the header and UnionGet in Box2F's source, which then needs cmath. The callers become bounds.UnionGet(...) and overlap.EmptyCheck(). Intersect and PlacedGet stay where they are. The order of the checks must not change: if this box is empty, the other box comes back unchanged even when it is also empty. Callers that start from a zero box depend on that.

In the bar-separated parse test, got is filled by assigning bare braced lists. I am writing std::vector<double> out explicitly at each assignment. Probably the bare brace assignment risks picking the wrong overload or a narrowing complaint as Box2F's interface grows. The explicit type leaves the values unchanged. A Box2F test should cover union with an empty box on either side, a zero or negative width, and boxes that overlap and that do not.